Storing the state file goes wrong in three cases. First, when something that cannot be removed, such as a folder, an immutable file or a mount point, sits at the replacement file's name, the store either fails with an error about opening the state file or falls back by accident. It should fall back to rewriting in place, and report that obstacle if that also fails. Second, when the check for whether a rename can replace the file cannot be made, the failure is ignored and a rename is tried anyway. Third, junk left by a crash after the content survives an in-place rewrite and stays in the file.

Today `createSibling` opens `.<name>.new` exclusively. On EEXIST it unlinks and retries, but only if the unlink succeeds. If the unlink fails, it returns -1 with errno set by the unlink. `prepareAtomically` then passes that number to `refusedHere`. Whether the store falls back to a rewrite in place depends on whether that set happens to include EISDIR, EPERM or EBUSY. If it does not, the store fails with "open <path>" and an error number that belongs to a different call on a different name. An operator can't act on that. I want a clear rule: whatever stands at that name and can't be removed is not ours, so we rewrite in place. The unlink error is kept so it can be reported if the in-place path fails as well.

An errno read after the function returns is fragile, so `createSibling` returns a small result holding the descriptor, the error number, and whether the failure came from removing the obstacle. An unlink that fails with ENOENT means the entry has already gone, so the open is retried. `InPlace` gains an optional error for what was in the way. `prepareInPlace` reports that error in place of its own open failure, because the obstacle is what the operator can clear. If no old file exists, nothing can be rewritten in place, so `prepareReplacement` fails with the obstacle's error directly.

`renameCannotReplace` currently returns false whenever statx or the later open fails, so a rename is attempted anyway. A rename that fails after the new file is ready is worse than a failure found before anything is sent. I'm changing it to return a `Result<bool>` and take `steps`. ENOSYS and EPERM from statx (an old kernel or a syscall filter) still drop through to the FS_IOC_GETFLAGS look. Any other statx error becomes a "stat" failure, and a failing open becomes an "open" failure. `prepareAtomically` passes errors up, and splits the hard-link test from this check so that an `st_nlink > 1` file never gets looked at.

The third problem concerns bytes a killed rewrite left after the content, such as zeros or part of a journal's first line. The reader already finds where the content ends and reads the prefix. `FileToReplace` now carries that offset as `leftoverAt`. `appendJournal` currently appends after the leftovers, so they remain. Before reading the journal state, it should truncate to `leftoverAt` when that is below the size, and continue from there. The file then reads as the old state until commit, and holds only the old content if the store is given up. This is only valid when the file opened is the one that was read, so I pass the offset only when dev and inode match and pass nothing otherwise. A truncate failure is reported as "truncate".

The header comments need to cover the new fallback reason, and the comment on the sibling's name needs to say what happens when it can't be removed. The reader has to fill in `leftoverAt`; that probably goes through `decodeOnce` and `StoredState`, and `prepareStore` should copy it into `FileToReplace`, which still needs a check.

For tests, I want one where the file has a second hard link so it is rewritten in place, with either zeros or a partial journal line after the content. The read should report a leftover. Both readers should see the old state while the store is prepared. After the store, the file should hold exactly the old content if abandoned, or exactly the new encoding if committed. I also want a folder placed at `.<name>.new`: with an existing file the store should succeed in place, and with no file it should fail with the unlink error.